The offscreen entry point builds a plain Qt application object, while the real window now uses a project-specific one. Anything that class adds is missing offscreen, so what that entry point exercises can drift from what users see. It should build the same application object.

Right now this `main` forces `QT_QPA_PLATFORM` to offscreen unless it is already set. It picks a renderer from `VARNOKE_RENDERER` and then constructs a bare `QApplication` named "Varnoke". `run_window` has the same `QApplication` setup, plus `setQuitOnLastWindowClosed(false)`. It is moving to a shared `WindowApplication` from window/shell/window_application.h, so this file should construct that class too and stay in step. Keeping `QApplication` here would leave two setups that could quietly diverge. The `QApplication` include can go once nothing here uses it. `setApplicationName` should still resolve through the subclass, since it is probably inherited. I keep the rest of this file's setup unchanged and leave `setQuitOnLastWindowClosed` out, because this entry point never set it.

For a test, I want this entry point to start offscreen with the new application class and load its QML as it did before. I also want the application name to stay "Varnoke". I still need to check what `WindowApplication` overrides, so I know which behaviour an offscreen run should now show.